Before the first match day, the diagnostics screen shows the leagues as empty. Nothing is played yet, so a league reports zero clubs, and its average, minimum and maximum strength are meaningless. The screen should count the clubs entered for each competition, so that league strengths can be checked right after a new game starts. A test should guard this.

The counting routine asks Wettbewerb_Get_Teams for each competition's clubs. Before the season starts that gives zero for a league, so the screen's average, minimum and maximum strength come out empty. The competition record already lists the clubs entered for it (startteam_anzahl and start_team). So when the live count is zero, I fall back to those entries, clamped to the same TEAMS_PLATZ bound. Start entries may hold unset slots, so I skip any index outside 0..Team_Anzahl before calling Team_Get_Staerke.

In the existing ZahlenDerWelt test, which runs before the season, I find the active club's league with Wettbewerb_Get_Liga_Von_Team(Team_Aktiv, true). I then check that it appears in the list with at least ten clubs, a positive average, and a minimum and maximum that bracket the active club's own strength. That pins down the fallback without depending on exact league sizes. The test needs the season/wettbewerb header.